The window key-capture tests have grown long and repetitive. The key-mapping test runs through almost every special key one by one, uses a fixture it never touches, and reports failures at a helper's line rather than at the case that broke. The recording test also pins down details, such as how many modifier updates fire, that another test already covers. I want these tests trimmed to the behaviour that matters: a recording swallows our own window's keys and gives the letter rather than its control character, shifted digits and sided modifiers are recorded as the key, and failures point to the case that broke.

The key-mapping test calls the static WindowKeyCapture::capturedKey, builds a CapturedKey for each case and checks it with an expectKey lambda that holds three separate EXPECT_EQs. Two things bother me. A failure inside that lambda is reported at the lambda's own lines, so with around twenty calls I cannot tell from the output which case broke. And the list has become an inventory: Backtab, Backspace, Comma, Enter, ParenRight, one side each of Meta, Super, Alt and Shift, CapsLock and AltGr. Each case is cheap on its own, but together they bury the handful of behaviours the test exists to prove.

I'll have the helper return a std::tuple of key code, text and modifiers, and compare it with one EXPECT_EQ at each call site. That way gtest reports the failing line and prints both whole tuples, so a wrong code and a wrong text show up in the same message. I could instead keep expectKey and wrap each call in SCOPED_TRACE, but that adds noise to every line, and the tuple is shorter. Letting the helper take a const char* for the text, converted with QString::fromLatin1, means each case fits on one line. Empty text becomes "" rather than QString(). An empty QString compares equal to a null one, so the comparisons still hold, though I'll keep that in mind if a case ever depends on the text being null.

The cases I keep are the ones that carry the logic. Shift+1 arrives as "!" with scan code 10 and must come back as "1". Shift+A must come back as lowercase "a". Space is recorded by its key code 49 with no text. The keypad modifier on F5 is dropped, giving 96 with no modifiers. The two Control keysyms must map to 55 and 54, and a Control key's own modifier must not count among the held modifiers, while Shift stays held. The test name should say this: shifted digits and sided modifiers are recorded as the key, not as what it typed. capturedKey is static, so this becomes a plain TEST without the WindowKeyCaptureTest fixture and needs no capture object or focused widget.

In the recording test, the spy on modifiersChanged and its check that it fired twice only repeat what the last test already covers, and that test already spies on the same signal. I'll drop both. What stays is what this test is really about: Ctrl+Shift+K arrives with the control character "\x0b", the recorder accepts "shift+cmd+k" exactly once, the focused widget sees no key events while recording, and once recording ends the widget gets keys again. The name should say that the recording swallows our window's keys and gives the letter, not its control character. I'll also reword the last test's name so it leads with no shortcut firing while capturing, and shorten the comments on the focused widget and on send.

The new includes are <optional> and <tuple>, which the tuple type needs. Nothing in the code under test changes. This is only about what the tests pin down and how clearly they fail. The sibling test files for the portal shortcuts, wtype and the toplevel list are getting the same kind of tightening, so the style stays consistent.

After this, the tests should still pin down the digit-row scan-code mapping, lowercasing under Shift, key codes for keys without usable text, dropping the keypad modifier, and the left/right Control distinction, including that the pressed modifier itself is left out. They should also still prove that a recording hides keys from the widget and hands them back afterwards.